Comparing two extracts through their block-mean spectra costs more than it should. Every pair gets a full 64 by 64 inverse transform, although only the correlation near zero column shift is ever used. Every cache hit re-checks all the means, even within one comparison. Worse, the same pair can score differently from one run to the next, or on a busy machine, because of how the transform plans are chosen. I want the near-shift correlation computed faster and the scores to be reproducible across runs, with results unchanged otherwise.

Today SpectrumPlans holds two plans, a 64 by 64 real forward and its inverse, both made with FFTW_MEASURE. A measured plan is picked by timing, so another run can settle on another algorithm with different rounding, and scores drift. I will plan everything with FFTW_ESTIMATE instead. That costs a little speed inside the transforms, but it makes the choice fixed. Since this is the one place the planner runs, the header comment has to say that every plan is estimated, and why.

The correlation path multiplies conj(fa) by fb over all bins and then inverts the whole thing. Callers only want column shifts within a reach of a few blocks. So I will split the inverse. First, a batched complex backward transform across the 64 columns for each of the 36 padded columns of the product (the 33 row frequencies and three of padding), done in full and in place (across_inverse). Then a 1-D c2r for each wanted column shift only (row_inverse). This lives in a per-thread NearCorrelation object that owns its scratch, and it replaces the product and c arrays in the comparator's Work. I will also add columns_forward and across_forward, a separable forward in the same layout, which the other comparators can probably use. I need to check that they do.

The product rows are padded from 33 to kNearPitch = 36 complex values. That keeps every row 32-byte aligned and lets an AVX loop take four bins at a time. The constructor zeroes the whole buffer. The vector loop stops at the last full group of four below 33 and the scalar tail finishes the row, so the padding is never written. The across transform then carries zeros in those columns. row_inverse is planned on row 1, not row 0, so that it is planned on an aligned row that is not the start of the array, and it can then be executed on any row. The c2r destroys its input, but each row is read only once per run and rewritten on the next. reach is clamped to 0..31. A negative shift maps to its row through sj & (kBlockSide - 1), which relies on the side being a power of two. Output row sj + reach holds column shift sj.

The AVX product has to match the scalar loop, or machines with and without AVX will score differently. With moveldup/movehdup, a permute, a sign flip and addsub, it gives ar·br − (−ai·bi) and ar·bi + (−ai·br). Those are the same sums as the plain loop. AVX is gated by __builtin_cpu_supports and a target attribute, so the build needs no global flag.

In the spectrum cache, a hit memcmps all 4,096 means against the slot's copy every time. I will record, per slot, the ComparisonScope it was last checked in, and skip the memcmp while needs_check says the scope is unchanged. I still need to confirm that needs_check updates the stored scope on a real check. Each fill now also stamps info.serial from a per-cache counter. That lets the comparator keep A's framed mean-free blocks, tagged with framed_serial, across zooms and turns instead of rebuilding them. The detail cache moves out to its own detail store in the same change.

Tests should pin several things down. For random means, NearCorrelation's rows should match the full 64 by 64 inverse correlation at the same shifts, within float tolerance, for reach 0, a typical reach, 31, and values beyond 31 that get clamped. The AVX and scalar products should agree bitwise. Two fresh runs should score a fixed pair identically. Means changed in place at the same address must be picked up once the scope moves on.